The conversion benchmark needs to keep up with how runs now work. A Start click no longer blocks until the batch ends, so the benchmark must wait for the run to finish before it stops timing. It also does not measure the new option to convert several clips at once ("Automatic"), so nothing shows whether that actually beats running the same ffmpeg lines one after another. Nor does anything show whether a run's own overhead per item stays flat as the list grows, or how much memory a long run uses. All of these should be measured and given pass limits.

Right now the benchmark clicks tbtnStart and treats the click's return as the end of the batch. That worked while the run loop lived inside the click handler. Now the run is a TConversionRun driven by its processes, so the click returns almost at once. RunBatch would record a near-zero time and then read statuses that are still "Converting". The Stop measurement has the same problem: its poll timer and stopMs depend on the run still going after the click. The test helpers now provide StartAndWait, which clicks Start and pumps events until RunState is 0 and nothing is waiting to start. I'll use it in both places instead of the bare mouseClick.

The first measurement stays one clip at a time. The setting's default without a key is "1", so that part probably needs no change, though I'll check that nothing earlier in main sets cmbSimultaneous. The new measurement needs several clips at once. It should use clips big enough for parallelism to matter: twelve 854x480, 6 s clips with cmbSimultaneous at index 0 ("Automatic"). The comparison is the same ffmpeg lines run one after another, each using ffmpeg's own thread choice. That is the honest baseline, because a user without the program would just run them in sequence. As in the first part, each side runs best of three, alternating, so neither side always gets the warmer cache. The pass rule is run/shell at or below 0.90, and the worst 10 ms timer delay must stay within 50 ms so the GUI stays responsive while several encoders run.

The code that builds the shell script from the rows is currently inline in main. I'll move it into a function, ShellBatch, that returns the whole script including "set -e", plus a small WriteText helper. Then main and the new measurement share one copy and cannot drift apart. Each round must clear both output folders. It must also check that every row ends "Complete", that exactly one message was shown, and that the shell did not fail, before any timing counts.

For overhead per item, real ffmpeg would hide the program's own cost, so I'll use the fake encoder with a convert script that exits 0 right away. The inputs are empty .avi files. To keep probing out of the timed part, I point EncoderPath at an absent file while dropping the files, so rows get no measure, and then restore it. I measure CPU time with CpuMs(RUSAGE_SELF) around StartAndWait, with a generous 600000 ms timeout. Wall time is printed as well for context.

The pass rule compares 2,000 items against 500: CPU time per item may grow by at most 10%. That catches any per-item step that scales with the length of the list, such as rescanning all rows for each one. Memory growth comes from VmRSS in /proc/self/status, read before and after the 2,000-item run, with a limit of 20 MiB. If the status file cannot be read, the helper returns -1. A run where not every row is "Complete" returns a negative CPU figure, so CostPerItem fails instead of reporting nonsense.

Each new measurement builds its own TestProgram. So main has to call prog.stop() on its program before calling SeveralAtOnce and CostPerItem, because start() stops and rebuilds the forms. If either measurement returns false, main exits with 1. The header comment and usage text should describe all five measurements.